Two ADO-style error codes are written as bare hex literals in several places: the "no transaction is active" result from CommitTrans/RollbackTrans, and the "value longer than its column" result when a text is stored. The tests keep private copies of the same numbers too. The header that defines the other ADO and OLE DB HRESULTs should name these two, so that every caller and test agrees on one definition.

Today the header defines the ADO errors (adErrInvalidArgument, adErrIllegalOperation, adErrFeatureNotAvailable and others) and a few OLE DB ones (DB_E_ERRORSINCOMMAND, DB_E_NOTABLE, DB_E_CONCURRENCYVIOLATION). Two codes are missing. 0x800A0CAE (3246) is returned inline by ConnectionImpl::CommitTrans and RollbackTrans when transactionLevel is 0. 0x80040E57 is returned inline by VariantToCell when a string is longer than definedSize. The test file redeclares both as kNoTransaction and kDataOverflow. Magic numbers like these drift easily, and the test copies only pass because the values happen to match.

I'm adding adErrInTransaction next to 3219 and 3251 so the list stays in numeric order. ADO uses code 3246 for both "in transaction" and "no transaction active", so I note that in the comment rather than inventing a second name. DB_E_DATAOVERFLOW goes beside the other DB_E_ constants. Both are inline constexpr, like their neighbours. Then the connection and conversion code should use the names, and the tests should drop their local constants and compare against the shared ones. The existing tests for commit or rollback with no open transaction, and for an overlong string, should still expect exactly these values.